The list of built-in character sheets is written out in several places. The mode switcher has its own relative paths for QuakeWorld, Quake II, Hexen II and JumpGate. The Quake III white sheet lives in another header. The colour table carries its own sheet strings. The sheet generator uses a separate numbered list whose order only a file test holds in place.

These copies can drift apart, and then a mode could load a file the generator never writes. I want one authoritative description of the built-in sheets that every mode, colour choice and the generator all use, with the same files loaded as today.

Today `loadBuiltInSheet` takes a `const char16_t*` relative path. It prepends `appDir` and passes the result to `loadSheetOrBlank`. The paths come from constants in the game-mode header: `/qw/quakeworld.gif`, `/q2/quake2.gif`, `/hex/hexen.gif` and `/jumpgate/jumpgate.gif`. `Q3Mode` builds its path from `kQ3WhiteSheet` (`/q3a/q3-white.gif`) in a different header. `selectColour` appends each colour's own `sheet` string. On the generator side, an unrelated `enum Sheet` (Quake, Quake2, Hexen, JumpGate, Q3White) indexes into `builtInSheets()`. Its only tie to the app's paths is the order a test pins. So the same set of files is described at least three times, with nothing linking the descriptions.

My plan is a single named enumeration of the built-in sheets, plus one function that turns an application folder and a sheet into a full path. `loadBuiltInSheet`, `Q3Mode` and `selectColour` all go through that function. The generator's `Sheet` indices become derived from the enumeration's values, so the order is fixed in one place rather than only by the test.

I could simply move the string constants into a shared header. That would still leave the generator's indices as a parallel list, so it only fixes half the problem. The loose `k…Sheet` constants then go away entirely. The colour table's `sheet` field has to hold an enumeration value instead of a string; I still need to check how that table is declared.

Edge cases:
- Quake II and RivCtf both load the Quake II sheet, and that must stay true.
- The Quake III colour sheets follow white in the generator's list, so their enumeration values must keep that order for the cast-to-index scheme to hold.
- The path function must yield exactly the same paths relative to `appDir` as before, including the leading slash. Otherwise `loadSheetOrBlank` quietly falls back to a blank sheet.

A test should pin down three things:
- the path for each enumeration value,
- that the entry at each value's index in `builtInSheets()` matches that path,
- that every colour resolves to an existing built-in sheet.